Two display problems in the meter window. First, pressing the reset button empties the measurement, but the meter bar, marker, readouts, distribution and history graph only show it once the host renders the next block. With the transport stopped, that can take a long time, so the window keeps showing stale values and looks as if reset did nothing. Second, the dB scales beside the meter bar and the history graph reach a little below what they label. The lowest number can run across that bottom edge. It should stop at the edge, and the higher numbers should stay where they are.

At present the reset switch in BuildBottomRow is built inline and attached directly. It is handed the distribution, the max readouts, the timeline and the engine. Once the switch has emptied things, nothing in the interface redraws until the next processed block runs FeedDisplays. A host with its transport stopped may render nothing at all, so the bar and the readouts freeze on pre-reset values. The history view also keeps its old slots: the new test shows that a tick alone knows nothing of the reset and still reports a history size of 1500.

The display side already has ShowRestoredMeasurement for a restored state. It shows the current readings, redraws the distribution and asks the history view to resync. I want the same kind of hook for a reset, ShowResetMeasurement, declared on MeterDisplays. The difference is in the history step. After a reset the view should take in the emptied histories the way the next processed sample would, and an untracked view should keep its distance to "now". So it calls RequestRecompute rather than RequestResync. The max readouts are not touched, because only their held maxima were reset and ShowCurrentReadings covers the readouts without max hold. To feed it, ReadingsNow on the plug moves from private to public, annotated as callable from any thread.

There are two paths into a reset, and both should end up showing it. The plug's ResetMeasurementDisplays calls ShowResetMeasurement after clearing the distribution and maxima. The on-screen switch gets an after-reset callback, set through SetAfterReset, which calls ShowResetMeasurement with mPlug->ReadingsNow(). I could have routed the switch through the plug instead. But the switch talks to the engine directly today, and a callback keeps that wiring in place. I still need to check that SetAfterReset exists on ResetSwitch and fires after the engine is emptied, not before.

For the scale, the MeterTextScale rectangles run from 76 to 464, while the bar and lines run from 85 to 455. The scale therefore reaches 9 units below the labelled bottom, and LayoutHistory already hard-codes that as B() + 9. Numbers hang below their levels, so the bottom level's number draws into that 9-unit band and across the edge. I will give the scale a labelled-bottom inset and lift a number only when its ink would pass that edge. Numbers higher up keep the places they have now, which is why I am not simply shrinking the rectangle. That would move every number. The lifting needs the font ascent, so LabelTop and FontAscent helpers go on the scale.

Both scales get SetLabelledBottomInset(kScaleReachBelow), with the constant set to 9. The layout's + 9 becomes the same constant, so the reach and the inset cannot drift apart. The meter column's scale is not moved at its bottom edge in the code I am touching. The graph scale's reach is kept by LayoutHistory, so the two stay consistent there.

Tests should pin down the following. With offset 15 and zoom 60, the -45 label leaves no ink in the band below the edge when the inset is set, and does cross it without the inset. It ends just above the edge, and pixels higher up match those of a scale without the inset. For the reset, a tick after ResetAllBuffers alone leaves the history size unchanged. After RequestRecompute, the history size and the entries now drop to whatever slot is still being written.